Once the level history ring is full, redraws of the history window get slow. Every redraw recounts the visible-span statistics from nothing, once for each channel, even though the span usually moves by only one sample per poll. Lookups into the ring also redo index arithmetic on every probe. I want the visible-span figures to be kept up to date cheaply from one redraw to the next while the ring keeps turning. They must stay exactly equal to a fresh count, including after panning back or zooming, so the window stays responsive at full capacity.

Today a sample can only be addressed from outside by its index from the oldest held sample. That index changes every time the full ring drops a sample, so anything kept between redraws cannot tell which samples left the span and which joined it. The stable count since the first append already exists privately as FirstAbsolute and Absolute. I'll make it public as OldestNumber, EndNumber and Numbered, with a comment saying a sample keeps its number while it is held. The statistics tracker in the window can then probably remember the number range it last counted and only add or remove the ends.

The tracker also needs the time a single sample stands for, without walking ForEach. I'm adding StepMs with the same rule ForEach uses. The newest sample stands for kPollMs. Any other sample stands for the gap to the next sample, capped at kLongestStepMs. This means the step of the previous newest sample changes when a new sample arrives, which is why the window has to notify the tracker before Append. StepMs does not check that the number is still held, so callers must stay within OldestNumber and EndNumber.

ForEach currently hands the visitor seconds as a double. Adding and then removing doubles drifts, and the test I want compares covered seconds exactly. So ForEach will pass integer milliseconds, and conversion to seconds happens once at the end. Every ForEach caller has to be updated for this, and the doc comment now says step_ms.

FirstAtOrAfter runs on every redraw and currently probes through At. At adds the oldest number and takes a modulo on every step. Instead I'll treat the ring as two contiguous runs: from the oldest slot to the end of the vector, then from the start of the vector. I'll run partition_point on the older run first and fall into the newer run only if every older sample is before the target. This is valid because Append clamps times with max against the previous sample, so times never decrease. The edge cases I need to check are these. An empty history gives zero counts and returns 0, which equals Size(). A ring that is not yet full has OldestNumber 0 and no newer run. A full ring whose oldest sits at slot 0 has everything in the older run.

RawExtremes covers the ragged ends of Extremes and called ExtremesOf and Add for each sample, with a modulo each time. I'll walk the slot directly, wrapping at the vector's end, and keep a lowest, a highest and a broken flag. A sample counts as kNoLevel when it is not measuring. Broken is set if any sample has no level. Min and max are set only if some level was seen, which I detect by highest still being kNoLevel. That relies on kNoLevel sorting below every real level, and on the result matching what ExtremesOf and Add produced. I still need to confirm both.

The tests move from ComputeHistoryStatistics to a fresh SpanStatisticsTracker and index the per-channel result. The new test should pin down agreement between a tracker kept across redraws and a fresh one. It should use a 256-sample ring turned by 1000 polls, with occasional long gaps, gaps and dashes, and with the span sometimes panned back or zoomed. It should compare records, left_out, the percentiles, lmax, lmin and covered seconds exactly, and Leq to within 1e-9, for both channels.